Style authors save their frame masks as BMP files at whatever bit depth their editor picks: 1-bit, 8-bit palette, 24-bit, or 32-bit with or without alpha. Today only some of these are known to work, and a mask at another depth may be rejected or composited wrongly. Every common BMP depth should load without any reported problem, give the same composited caption-bar picture, and keep giving that same picture each time the user runs the load pass again.

The load pass reads each style file, including frame_mask_left.bmp, and composites it over the caption-bar pieces such as captionbar_left_active. Mask handling probably assumes one pixel layout, perhaps 32-bit or indexed. A 1-bit or 24-bit BMP then has a different format, and the code either treats it as unreadable, which puts an entry in the harness reports, or misreads which pixels are masked. Repeated passes could also drift if the first pass changes shared state such as the previous picture. My fix is to normalise the mask to one known format right after it is read, before the masked/unmasked test, rather than adding a branch for each format. I still need to check the loading code to confirm where the assumption sits.

Edge cases: a mono image's palette can put black at index 0 or 1, so the test should look at colour, not the raw index. ARGB32 masks may have zero alpha that should not be mistaken for "masked". The style directory name is "Stil mit Leerzeichen ö", which has spaces and a non-ASCII character, so path handling is covered too.

For the test I am adding a data-driven masksOfEveryDepth with rows for Format_Mono, Format_Indexed8, Format_RGB888, Format_RGB32 and Format_ARGB32. Each row writes StyleFixture::maskImage(3), converted to that format, as the mask. It checks that reports stays empty. It checks that pixel (1,1) comes out white and pixel (6,6) carries the colour of captionbar_left_active.png, comparing with alpha forced on. It then clicks Button1 three times and requires the picture to equal the first one each time.